The command-line end-to-end tests each carry their own copy of the code that runs the built tessera program in a private folder with given input and captures its exit status, output and errors. The copies have already drifted. The URL test's copy does not quiet the leak checker's summary in sanitizer builds and does not guard against a failed fork. The main CLI test's copy has both. I want one shared way to run the program from tests, so every end-to-end test gets the same behaviour and future fixes land in one place.

Today the TesseraCli fixture defines its own RunResult struct and a free ReadAll helper. Its Run method writes the input to a stdin file in m_folder and prepends TESSERA_BINARY_DIR "/bin/tessera" to the arguments. It then forks. The child opens the three redirect files, changes into the folder, appends print_suppressions=0 to LSAN_OPTIONS, and optionally clears TESSERA_REGISTRY and XDG_DATA_HOME and points HOME at the folder. The parent waits, reads stdout and stderr back, and sets status only when the child exited normally, leaving -1 otherwise. CliUrlTest holds a near copy of this. It has no LSAN_OPTIONS tweak and no pid < 0 check, so in that file a failed fork would still go on to waitpid.

I don't want to patch the URL test's copy. That would leave two copies free to drift again. Instead I'll move RunResult, ReadAll and a single launcher into a test support header beside the existing http_server.h support code, and have both fixtures call it. The launcher takes the argument vector, the folder, the input and the clearEnvironment flag. I'll keep the folder as an explicit parameter rather than a member, so it fits both fixtures; CliUrlTest happens to clean up in its destructor rather than in TearDown. The fuller behaviour is the one to keep: the sanitizer option, the fork-failure return, and the bare-shell environment when asked. CliUrlTest gains the first two simply by calling it, and it passes no clearEnvironment, so its environment handling is unchanged.

Each fixture keeps its Run method as a thin forwarder, so no test body has to change. The comment about clearEnvironment moves to the shared declaration. I also need to check both files' includes once the local code is gone; the process headers may no longer be needed. The build has to compile the new support source into both test targets, which still needs a look.

Since this is a pure refactor, the existing CLI and URL tests are the check. They should pass unchanged, with the same status, out and err as before. In a sanitizer build, the URL tests' stderr assertions should no longer pick up the leak checker's suppression summary.